Documents can only be loaded from a file on disk. We want to load a declaration document from bytes already held in memory, with exactly the same behaviour as loading the file. A damaged or foreign input should give the same storage message either way. The test suite should show that, for every sample document, both ways of loading agree.

Today the test's checkDocument wraps mTDeclaration::LoadFromFile in a try block. It turns an mEPrivBase into its message, turns an EConvertError into StorageMessages::kBadFormat, and leaves the message empty when the load succeeds. The in-memory load needs the same treatment. So I'm moving that try/catch into a small static template, loadMessage, which takes a callable that loads into a fresh mTDeclaration. checkDocument then calls it with a LoadFromFile lambda. I'm keeping the logic in one helper instead of copying it, so a change to how failures are mapped can't make the two paths disagree by accident.

In the document case, after checkDocument, I compare loadMessage for LoadFromBlock(before) against loadMessage for LoadFromFile(file). The check only runs when the path is a regular file and `before` is non-empty. That keeps it off directories and missing paths, where the file and memory loads can't be fairly compared, and off zero-length captures. I still need to confirm that `before` holds the file's bytes at that point. The storage view doesn't copy the bytes, so `before` must stay alive for the whole load, and here it does.

On the library side, LoadFromFile and LoadFromBlock both hand off to a shared loadOpened. That way the header check and the damaged-file messages stay identical, which is exactly what the test pins down.